In the animation editor, when a user adds a new animation or copies the current one and types a name that is already taken, a box explains that an animation by that name already exists. After that box is closed, the whole name prompt is gone, so the user has to click Add or Copy again and retype everything. The name dialog should come back after the box with the refused name already selected, so it can be typed over. Pressing Escape should still give up, leaving the animations and the history unchanged.

Today the Add and Copy buttons open the non-blocking "Animation Name" dialog through askAnimationName. Its callback returns void, and when textValueSelected fires it passes the trimmed, non-empty name on and then forgets about it. The controller's addAnimation and copyAnimation are void as well. They forward to the history, which refuses a taken name and shows the box itself. So the panel never learns whether the name was accepted, and it has no reason to ask again. That missing result is the whole problem. The refusal message is already right.

The history's addAnimation and copyAnimation already return a string, which is probably empty when the name is refused, so the controller can report failure without any new plumbing. I'll make both controller slots return bool: true only when there is a history and the returned name is non-empty. The callback type of askAnimationName becomes std::function<bool(const QString&)>. In the textValueSelected handler, if the name is non-empty and done returns false, the handler calls askAnimationName again with the text the user typed. A fresh QInputDialog with that text as its value should show it selected, because a QLineEdit given a value generally starts with everything selected when focused. I prefer this to keeping the old dialog open, because QInputDialog closes itself on accept and fighting that is messier. The recursion is naturally bounded by the user, and Escape emits no textValueSelected, so giving up just ends the chain.

Some edge cases. A blank or all-whitespace name is still dropped quietly, as before. The re-asked dialog gets the untrimmed text, which is fine because the next round trims again. The box comes from the history while the first dialog is finishing, so the new dialog appears after it. Rename goes through a different path and stays as it is. The header comments need updating: the controller slots now document that false means the name was refused and the history has said why, and askAnimationName documents that a refused name is asked for again.

Tests are needed in two places. The existing copy-under-a-taken-name check moves out of copyThenUndo into its own test. That test adds "Wave" (taken), expects exactly one box with the "already exists" text, finds the Animation Name dialog as the active modal widget, and checks that its line edit's selected text is "Wave". It then types "Greeting" and presses Return, and expects the animation to become current, the count to go up by one, and no modal left open. Then it copies as "Jump", expects the box titled "Copy animation" and the re-asked dialog with "Jump" selected, presses Escape, and checks that the count is unchanged and no further box appeared. A small helper that finds the dialog's line edit by window title keeps this readable. In the undo/redo test, the loop over "Fly" and "Idle" must now dismiss the returning dialog with Escape before it checks that the history count is unchanged, and it regains the keyboard afterwards.